The "read aloud" feature does nothing. Speech is always marked unavailable, the current card is never spoken, and the Other menu's speak-question and speak-answer items and the voice settings item have no effect. Users who drill by ear need the question or the answer read out as cards come up. They also need to pick a voice. A missing or failing speech engine must not disrupt the drill.

Right now CreateSpeech only sets SpeechAvailable to false, and AutoSpeak is empty. Nothing listens to men_Other_SpeakMondai, men_Other_SpeakKaitou or men_Other_SpeakSetting. I'll hand the behaviour to a separate speech output object owned by the window, rather than spreading it through TForm1. That object holds references to SpeechAvailable, settings_.speakEnglish (the speak mode) and prompts_, so state stays in the existing fields. It takes the two menu actions and sets their check marks from the mode. Recorded voices go through PlayRecordedVoice first and fall back to the engine. The object enables or disables the items by whether speech is available when men_Other's aboutToShow fires. It then starts the engine with a test utterance. If that fails, speech is turned off and the mode is reset.

AutoSpeak can run before CreateSpeech, because the settings may move the drill first, so I guard it with a null check. The settings click sets VoiceDialogOpen around the dialog. Tests should check that an engine that fails at start disables the items and clears the mode. They should also check that speaking the question on the main pattern skips once the answer is shown, and that clicking a checked item turns speech off.